The rolling window sum, and the averages built on it such as sma, is slower than it should be on long series of 1,000,000 bars. Each bar pays for a finiteness check and a branch even though nearly all data is clean. We want the steady state to be faster. Every output bar must keep exactly the same bits it has today, including around NaN, infinities and overflow.

Right now the loop in windowed handles every bar after the first full window in the same way. It adds the entering value, subtracts the leaving one, and checks that the result is finite. If it is not, it falls back to windowStep. Then it calls finish, and calls kinds.sum only when kinds.any is nonzero. The per-bar isfinite check sits in the dependency chain and stops the clean case from running tight. My plan is to keep the existing logic as a step lambda and add a block path for when kinds.any is zero. In that path I run kBlock bars, 64 of them, with the plain add and subtract, write finish(plain) straight out, and test finiteness once at the end of the block. This works because once the running total turns non-finite, no later addition brings it back to finite. So a finite total at the end of a block means every intermediate total was finite too. In that case each written bar equals exactly what step would have produced.

If the total at the end of a block is not finite, I redo the block from i with step, which overwrites the bad outputs. Blocks are clipped to length. A test should compare every bar bit for bit with a bar-by-bar reference model. It should use NaN and infinities placed inside a block and at block edges, an overflow case with 1e308, a bad value at the last bar, and periods around 64. It should check sma as well as rolling_sum.